Looking up a style's run properties currently walks its whole chain of base styles on every call. With many styles and long inheritance chains, resolving every run costs time that grows quadratically. Lookups should be cheap after parsing, with the same results, and cycles should resolve to a clearly defined outcome.

Today `StyleSheet::resolve` starts at `id`, looks up each `based_on` in `styles_` and calls `inherit` with each base's `properties`. It stops at an empty or unknown identifier, or after `styles_.size()` + 1 steps, which is how it catches a cycle. A cycle therefore gets walked around repeatedly until that bound runs out. So each lookup costs up to the number of styles, and a document that resolves every run against a deep chain pays that again and again.

I'll resolve every style once at the end of `parse`, storing the result in a new `resolved` field on each `Entry`, so `resolve` becomes a single hash lookup. I'll fill these at parse time rather than caching lazily, which keeps `resolve` const with no hidden mutation. The walk is iterative over an explicit chain vector with a per-entry `state` mark (open, on the current chain, done) instead of recursion, so a very long chain can't overflow the stack. It stops early on a style that is already done, which keeps the total linear.

A chain that runs into a cycle takes each cycle member once, in chain order, and styles leading into the cycle lie over its entry point. This needs `<vector>` and `<algorithm>`.

An unknown id still gives empty properties. For an empty id, I should check that parsing never stores a style under an empty key. Tests should cover a plain chain, shared bases, an unknown base, a self-reference, a cycle entered from outside, and a long chain.